The command-line tool has only build and clean. There is no way to set up a fresh working folder from the command line, so users must assemble one by hand before they can build. Add an init command, used as "mytavex-cli init DIR", that creates a working folder at DIR.

The options header has a Command enum with only Build, Clean, Help and Version. Options holds only build and clean fields, such as source and target for clean. To support "mytavex-cli init DIR" I need an Init value in the enum and a place to keep the folder argument. I am adding a separate folder field rather than reusing source, because source and target mean clean's input and output. A dedicated field is clearer, and its comment marks it as init-only.

Parsing sends "init" to its own ParseInitArguments, which returns a full Options. The usual option loop then never sees init's argument. RunCli checks for Command::Init before it resolves paths against where the caller stands and calls RunInit. The usage text and the header comment both gain the new synopsis. Tests should cover "init DIR" setting the command and the folder. They should also cover a missing or extra argument raising UsageError, which means exit status 2.